The interleave filter test now checks several things at once. It checks the interleaved pixels, that a second click gives the same picture, and that a half-drawn shape (ClickStage 1) survives. A separate test file now covers the same pixel and repeat-click claims, so they are duplicated here. This test should keep only the half-drawn-shape check, so that each behaviour has exactly one home.

Today, with ClickStage set to 1, the FilterTest case runs interleave twice on a 4×2 white image over a 10×10 black merge image. Each run checks three pixels: black at (0,0), white at (1,0) and white at (0,1). It also checks that ClickStage is still 1. The claim that the pictures do not depend on ClickStage or on which click it is lives in click_independence_test.cpp, going by the comment I'm writing. Keeping the same claim here means two places to update if the interleave pattern ever changes.

I'll cut the test down to one replaceWith, one click of "interleave", and the ClickStage check. I'll rename it to InterleaveLeavesAHalfDrawnShapeHalfDrawn, and the comment will point readers to the other file for the pixel claims. The zoom test gets the same kind of trim: its Esc-cancels-shape part moves out, because the canvas and keyboard-focus window tests cover it. What remains here is one thing only: interleave must not cancel or advance the half-drawn shape. I still need to confirm click_independence_test.cpp really runs interleave with ClickStage 1 and a second click, so no coverage is lost.